`kelsparse info` reports the block triangular structure of A only as text or JSON. That means the block orders, the triangular part, the pivots and the factor storage of each block. There is no way to see the matrix as the analysis permuted it. Users want an optional picture file from `info`, given as `--svg FILE`. It should draw the diagonal blocks, the entries of A, the fill-in of L and U and the dense full parts, so the structure can be inspected at a glance.

Right now the `info` subcommand binds a plain RunOptions. It has no option of its own beyond what add_run_options adds. run_info takes that RunOptions, and block_structure factorizes A in this process and turns the result straight into the JSON "blocks" section. The factorized arrays are discarded afterwards, so nothing else can draw from them. I'll split that: factorize_here returns the Ks30Arrays, block_structure reads them, and the picture is built from the same arrays. That way KS30AD/KS30BD are not run twice.

For the option itself, I'll follow the pattern RankOptions already uses. A new InfoOptions will wrap the RunOptions as `run` and add a `svg` string, where empty means no picture. In main, `info` then binds to info.run for add_run_options, and require_matrix(info.run) runs after parsing. `--svg` gets type_name FILE and a help text describing what is drawn. The usage line at the top and the subcommand description both mention it. In run_info, the path is made absolute before the solver opens. The picture then goes into a "picture" section, which the text printer shows with the file name, the drawing and the byte count. A test should check three things: that `info` without `--svg` behaves as before and produces no picture section; that with `--svg` the file is written and reported in JSON and in text; and that `--svg` without a FILE argument, or with no matrix, still fails parsing the usual way.